Pictures from WMF files without a placeable header come out about fifteen times too small. The loader takes their units to be twips, but most such files are drawn in pixels. Only equation pictures really use twips, and they should keep their present size.

Separately, a very large EMF page, such as a scanned sheet of about 12000 × 15600 pixels, goes wrong when it is decoded at its natural size with reduction turned off. It should still decode. It should report its true natural size, and it should be drawn at a bounded resolution with the correct proportions and content. The box that shows it can then enlarge it.

Today a bare WMF, one with no placeable header, is sized as if 1440 of its units made an inch. The naturalSize rows encode that. A window extent of 1440 by 2880 becomes a 192 × 96 picture, and a drawing that spans 1440 by 720 units without a window becomes 48 × 96. The text-only test divides by 1440 the same way and then has to ask the reader for ten times the size just to get a usable image. For the ordinary bare files that reach us, this assumption is wrong: their coordinates are device pixels. Only equation pictures are written with a twips window, and they are the case the twips rule was really made for.

So the sizing has to decide units per inch instead of assuming them. I plan a small function that takes the map mode, the window extent and, if the file has text, its font height. Fixed map modes answer directly: 254 for lometric, 2540 for himetric, 100 for loenglish, 1000 for hienglish, 1440 for twips. Text mode, or no map mode at all, means pixels. For anisotropic and isotropic windows, text decides first. A font of 120 units or more with a twips-sized window reads as an equation in twips, so 119 stays pixels while 120 and 240 mean 1440. Small text beats a large window, because small text says the units are pixels. With no text at all, only a very large window (8192 wide) suggests twips, and a window of 4000 still means pixels. I prefer this heuristic to the simpler route of dropping twips altogether, because equation pictures would then balloon. The rule sits in its own function so that its table of cases can be tested apart from decoding.

The expectations in this file change to match. A window of 144 by 288 units becomes 288 × 144 pixels (7620 × 3810 in hundredths of a millimetre). Drawing bounds of 144 by 72 become 72 × 144. I am shrinking the inputs tenfold rather than keeping 1440 and 2880, so the expected pictures stay small. A comment should say that equation pictures are the exception and are covered by the bounds scan's tests. The text-only test then expects its 100-unit text to give a picture between 400 and 800 pixels wide, and it no longer needs setScaledSize.

The second problem sits in the path that uses PaintTarget with reduce set to false. An EMF whose frame is about 3187 by 4125 mm has a natural size of 12047 × 15591 at 96 dpi. Rendering that directly means an image of roughly 188 million pixels, which probably fails to allocate or is rejected. The natural size should still be reported as it is, so layout stays correct. The raster itself should be capped at 4096 × 4096 pixels in area, keeping the aspect ratio, and the display box scales it up. Clamping the reported natural size instead would shrink the page on screen, which is wrong.

The new test builds that page with EmfWriter at 4 device pixels per millimetre: 12750 × 16500 device units, with the top-left quarter blue and the bottom-right quarter red. It writes the page to a QTemporaryDir and decodes it through decodePicture with reduce off. That path needs the decodedpicture and painttarget headers.

The test pins down several things. The decode succeeds, with the failure detail shown if it does not. pixelSize is exactly 12047 × 15591. The image area stays within 4096 squared, computed in qint64 so the product cannot overflow. The width-to-height ratio is within 0.01 of the natural one. Probes at the quarter points show blue, red and white, which proves the whole page was scaled rather than cropped.